The report window's save dialog comes from a separate chooser class that largely duplicates the desktop file chooser. The goal is one file chooser that can carry a dialog title and can let the save dialog ask about overwriting, with the report window and the project commands sharing it.

Today `DialogFileChooser::choose` builds a `QFileDialog` with only the parent. It leaves the system's titles in place. It sets `DontConfirmOverwrite` whenever it saves, because the project commands ask their own overwrite question. The report window needs a titled dialog, and probably one that asks before replacing a file, so it uses its own `TitledFileChooser`. I fold that into `DialogFileChooser` through an optional title and a setting for who asks about overwriting. The defaults are an empty title and "callers", so the existing project dialogs behave as before.

Passing the title straight into the `QFileDialog` constructor means an empty string still leaves the system title. Basing `DontConfirmOverwrite` on the setting alone, without `save`, should be harmless for open dialogs, since the option matters only when saving. `DesktopProgram` then builds `report_dialogs_` as a `DialogFileChooser` with "relazione:" and the dialog asking. The duplicated `when_dialog_shows` test helper moves into window_test_support. The report test should still pin down the title, the filters and the save mode.